The command logic classes (list, close, discovery) are unrelated QObjects with their own non-virtual run(), and DiscoveryLogic exposes its device list as a public writable member. Whatever drives the commands cannot treat them uniformly or swap them, for example in tests. They should share one common interface.

Today ListDeviceLogic derives only from QObject, and its run() is a plain member function. It includes "devices/DeviceRecord.h" to get Record. CloseDeviceLogic has the same shape, and DiscoveryLogic has a public QList<Record> devices field. A caller therefore has to know each concrete class before it can start one or connect to its signals. I am making ListDeviceLogic also inherit the CommandLogic interface and marking run() as override. Because the interface is not a QObject, it needs a way back to the object so callers can still connect to its signals. That is logicObject(), which returns this.

Making CommandLogic itself a QObject would bring in diamond inheritance through Q_OBJECT, so I avoid that. Record now comes from "Record.h" rather than "devices/DeviceRecord.h". The same edit has to go into CloseDeviceLogic, and DiscoveryLogic gets the discovery variant with a devices() accessor. Tests that read discovery.devices directly need to call devices() instead. A test should check that running through the interface pointer behaves exactly like calling run() on the concrete class.